The engine's backend starts take long positional argument lists: the native start alone takes thirteen, with several booleans in a row, and reload builds those arguments by hand in its own way, separately from the first load's dispatch. That makes it easy to pass the wrong flag, and lets reload drift from what a fresh load would do. Seeks and the pending recovery seek are similarly spread across loose parameters and members. I want each backend start, each seek and the pending recovery seek to travel as one coherent value, with no change to playback behaviour.

Today `loadNative`, `loadSoftware`, `loadAudio` and `loadAudioNative` each take a spread of url, headers, start position and the load generation, and all but `loadAudioNative` also take an audio index and a preopened demuxer, with `loadNative` and `loadSoftware` adding live flags. `loadNative` also takes `keepDvh1TagWithoutDV`, `matchContentEnabled` and `panelIsInHDRMode` back to back, and later the `isLive`/`liveRejoin` pair. The compiler cannot catch a swapped boolean. `reloadWithAudioOverride` shows the risk: it passes `options.isLive` into the `liveRejoin` slot and computes its own resume rule inline. `loadNative` also reads probesize, analyze duration and forward buffer segments from `m_loadedOptions` instead of from its arguments. So half its input is explicit and half is ambient.

My plan is to declare a `NativeStart` and a `HostStart` request, defined in the backends header alongside the start code. Each backend then takes exactly one of them. They are built only through `nativeStartFor` and `hostStartFor` from a `DispatchInput`, the same input the first load dispatches with. Reload then gets its own `reloadInput`, which builds that `DispatchInput` from the running session. That puts the resume rule and option choices in one place, and the reload path stops hand-assembling arguments. I considered just reordering parameters or adding a settings-only overload, but the argument shape would still be rebuilt twice. Deriving every start from one input is what keeps reload and first load in step. The three host backends share the demuxer choice (the load's own demuxer, else one opened on the pool), so I'll pull that into `demuxerForStart`.

Edge cases need care. The system-audio reload closes the reopened demuxer itself, so its request must drop the demuxer before starting. The audio-only return path previously passed no live flag, so its request should set `isLive` false explicitly. In `nativeStartFor`, panel HDR mode counts only when `suppressDisplayCriteria` is set, and live rejoin becomes `isLive && isLiveRejoin`. I need to check that the existing dispatch path already uses those rules, and that `reloadInput` sets the rejoin flag so a live reload still rejoins as it did. Otherwise this is a behaviour change, not a restructuring.

Seeks have the same shape. `seekLive`, `seekVOD` and `seekNativeVOD` each carry a target plus two generations, and `landVODSeek` takes target and shift separately. A `SeekRequest` holds the clamped target, the shift, the load generation and the seek generation. `seekStillCurrent` then takes the request, and `hostTime()` (target minus shift) replaces ad hoc subtraction at the call sites.

The pending recovery seek is currently three members: the optional clock target, an accumulated progress and the last rendered time. The latter two are meaningful only while a target exists, but nothing ties them together, so a fresh target could inherit stale progress. I'll make it one optional struct and set it only through `setPendingRecoverySeek(target, renderedTime)`. The remux session reads the target through a mirror, so the setter must keep that mirror current, and `clearPendingRecoverySeek` must clear both. `pendingRecoverySeekTargetForTesting` now reads from the struct.

Tests should pin a few things. A reload with an audio override starts the same backend with the same resume position and live settings as before. Setting and clearing the recovery target through the testing setter reports the target and then none. After a new target is set, the "plays on steadily elsewhere" progress starts from zero. A superseded seek still does not land.